The forms and tables in the network calculation have nothing to display a pressure or to read a typed field with checking. Pressures are kept in pascal, but in water networks the user expects metres of water column, unless the general data ask for pascal. Air networks always show pascal. Typed reals and whole numbers (with "," accepted as the decimal point) need range checking. A bad field should show an error box naming the field and the text, and the form should be able to tell afterwards that a field failed, so it can refuse the whole entry.

The existing formatting helpers, such as testo_valore_7 and testo_valore_breve, build on cella_7, which writes a value in a 7-wide cell and shows "*******" when it cannot fit. Nothing formats a pressure yet. I'll add testo_pressione_mca. It takes the absolute value of the pascal figure. It divides by 9810 Pa per metre of water unless rete_aeraulica() is true or dati_generali.metodo_calcolo is 1. It then picks 3 decimals below 10, 2 below 100, 1 below 1000 and none from 1000. That needs modello_rete.h, tipi_rete.h and tabulato.h, for the network type and the general data. Showing the magnitude is deliberate, since a negative drop still reads as a height here. The tests should pin 10.00 for 98100 Pa in a water network, 999.9 just under 1000, "1000" with no decimals, overflow to asterisks, and the pascal cases for air types and for metodo_calcolo 1.

For input, the code already has leggi_reale(testo, true), which probably parses with comma tolerance and returns an optional. I'll add leggi_campo_reale: it stores the value only when it parses and lies inside minimo..massimo. Otherwise it leaves valore untouched and calls a local helper. That helper sets errore_input to 1 and shows, through mostra_errore, campo + " :valore:" + testo + " illegale!". leggi_campo_intero first zeroes valore. It then accepts only a number equal to its trunc, within the bounds, and also within the int16 range, so an out-of-range cast cannot happen.

errore_input is a global std::uint8_t, cleared by the form and tested afterward. A global fits how forms read many fields in a row. The alternative, returning a status from each call, would force every form to combine results by hand.

Tests should check comma and point decimals, surrounding blanks, "-0", bounds at both ends, values unchanged on failure, the exact error text, and 12.5 refused for integers. The tests should also save and restore dati_generali and reset errore_input.